The glyph atlas uploads text to the GPU one glyph at a time. Each newly placed glyph is queued with its own copy of its coverage and then sent to its page texture with a separate sub-image call. With thousands of mixed-size glyphs, as with CJK at several sizes, a single frame can issue thousands of small texture uploads. Every new page also needs a freshly allocated zeroed buffer just to clear it. What is wanted is for a batch of new glyphs to reach each page's texture in a single copy. Glyphs already uploaded must stay intact, and padding must still read as empty.

Today GlyphAtlas::add finds a spot through the per-page ShelfPacker list, then pushes a PendingGlyph carrying page, position, size and a copy of the bitmap's coverage. GlyphCache::upload drains takePending, creates any missing page textures from a temporary zeroed vector, and calls glTexSubImage2D once per queued glyph with row length 0. The work therefore grows with the number of glyphs, not the number of pages. A burst of first-use CJK text turns into a burst of tiny driver calls.

The obvious shortcut is to merge each page's pending glyphs into one bounding box and upload that. The queue only holds each glyph's own pixels, though. A box spanning several glyphs would need bytes for everything between them, which includes earlier glyphs and padding, and the queue has none of that. Uploading the box anyway would erase whatever sits in between. So I give each page a CPU copy of its texels, zeroed at construction. add writes each glyph row by row into that copy and widens a per-page bounds box, [left, right) by [top, bottom). takeDirty then reports one DirtyRect per written page, in page order, and resets the box to empty with left and top at pageSize and right and bottom at 0. Since the rectangle is cut from the full page, the glyphs between the new ones are re-sent unchanged, and padding stays 0. The cost is memory: the pages now take as many bytes on the CPU as their textures take on the GPU. I will say so next to getPageBytes, which keeps counting pages times pageSize squared.

On the GL side, createPage takes the page's texels directly, so the zeroed scratch buffer goes away. upload splits into makePages and a loop over the dirty rectangles. Each rectangle is read from getTexels at row y and column x, with the unpack row length set to pageSize so GL walks whole page rows. A page created during the same batch gets its texels at creation and is then covered by its dirty rectangle again. That is redundant but correct, and simpler than special-casing it. The PendingGlyph type and takePending disappear, so every caller of takePending needs a look.

For edge cases, the "is it dirty" test must be left < right, which keeps a freshly reset page from being reported. A glyph written with zero width would only set left equal to right, so it should not mark a page dirty on its own. The memcpy offsets rely on glyph.x and glyph.y already including padding, and on the page-row stride being pageSize.

The atlas test should keep its thousands of random glyphs. At each batch boundary, and at the last glyph, it should check three things: rectangles come in strictly increasing page order, every glyph added since the previous take lies inside some rectangle on its page, and a final takeDirty after the loop returns nothing. It should also check that getTexels holds each glyph's value at its place and zero elsewhere.